When a record fails to decode or encode, the message a user sees is the internal debug text, prefixed with the coding path, instead of the short user-facing sentence. Error reporting that reads what() should show that sentence. The path and debug details should stay available for logs and tests.

Right now both RecordDecodingError and RecordEncodingError build m_what with a local helper. It joins the coding path and the debug description with ": ", or uses the debug description alone when the path is empty. So what() carries the developer-facing detail. localizedDescription() finds its text through what(), so that detail is what ends up in front of users.

I want to initialise m_what from errorDescription().toUtf8() in both constructors and drop the helper. I don't want to keep a second formatter, because the sentence would then live in two places. Calling a member function from the initialiser list is only correct if m_what is declared after every member errorDescription() reads, such as m_kind for decoding. That declaration order still needs a look, and so does the encoding error's own errorDescription(). I also need to update the header comment. A test should check that what() equals errorDescription() for both error types, with and without a coding path. It should also confirm that codingPath() and debugDescription() still return their own values.